The text form's string quoting escapes only the C0 controls, DEL, quote and backslash, plus bytes outside valid UTF-8. Every other character passes through raw. That includes the C1 controls U+0080 to U+009F, among them U+0085 next line and U+009B CSI, and the line and paragraph separators U+2028 and U+2029. A value holding one of these can begin what looks like a new `path = value` line, or can send commands to a terminal. These characters should be escaped byte by byte as \xNN, the same way the C0 controls are. Their printable neighbours must stay untouched, and the documented format should say this.

At the moment appendQuoted works out the UTF-8 sequence length at each position. If the sequence is valid and its first byte is not below 0x20, not 0x7F, not '"' and not '\\', it copies the whole sequence. Otherwise it writes one byte, either as a JSON short escape from shortEscape or as \xNN, and moves on by a single byte. The test only ever looks at the lead byte. So a two-byte sequence starting 0xC2 or a three-byte sequence starting 0xE2 always counts as printable, and the C1 controls and U+2028/U+2029 are copied raw.

I'll move the decision into a small isEscaped(at, length) that checks the entire valid sequence. Length 1 keeps the current rule. Length 2 escapes 0xC2 followed by a byte of at most 0x9F, which is exactly U+0080 to U+009F, because a valid continuation byte is at least 0x80. Length 3 escapes E2 80 A8 and E2 80 A9. An escaped character then has to be written with every one of its bytes, not just one. The escape path therefore loops over the character's length, using max(length, 1) so that an invalid byte (length 0) still moves forward by one. Each byte goes through shortEscape or \xNN. Bytes of a multibyte character never match a short escape, so they all come out as hex.

An alternative is to write \uNNNN for these characters. I'm keeping \xNN per byte because the format already uses that form, which keeps it consistent and needs no new escape syntax. The format comment in the header must list C1 and the separators, and its example should include them.

Tests should check that U+0085, U+0080, U+009B and U+009F come out byte by byte, and that U+2028 and U+2029 do too. They should also check that the neighbours U+00A0, U+2027 and U+202F stay raw, so the bounds are pinned at exactly these characters.